The audio player interface in the platform layer carries a static factory for making "the platform's player". That ties an abstract interface to one concrete backend. The interface should stay backend-neutral. The word page should still get a working Qt-based player by default, and tests should still be able to inject their own.

Today `AudioPlayer` declares a pure virtual `play(QUrl)`, and it also declares `static std::unique_ptr<AudioPlayer> create()`. `WordPageViewModel` uses `AudioPlayer::create` as the default `players` factory, both in its header default argument and in its parameterless constructor. So the interface owns the choice of concrete implementation. Any translation unit that links the interface also has to link whichever backend defines `create`. I want that decision to live in the GUI layer, which already depends on Qt.

My plan is to drop `create` from `AudioPlayer` and have the view model default to `QtAudioPlayer::create`. The header should then include `gui/qt_audio_player.h` in place of the platform header, which it still reaches through the Qt player. `AudioPlayer::Factory` stays the parameter type, so tests injecting fakes are unaffected. Other callers of `AudioPlayer::create` probably exist and still need a look. A test should confirm that the default-constructed view model still builds and plays through the Qt player, and that an injected factory is still used.